The command-line `send` writes a parameter file to the sensor exactly as the file stands. The panels of kvormx replace out-of-range values with fixed ones first. The same file therefore puts one set on the sensor through the CLI and another through the GUI, for example a power of 2000 or an eEnd of 9000. `send` should apply the panels' range rules too and report each replacement on standard error. There should also be a `--strict` option that refuses such a file outright with status 2, naming each bad word, before the port is opened.

Today CmdSend loads the file into the sixteen parameter variables. It copies the variables into pp, opens the line, and sends them unchanged. The help text even says the words go out as they stand. The range rules live as a static function in the panel code, which SetPanelValues calls. It changes variables silently and tells nobody what it changed. I move it into a shared ApplyRangeRules that returns how many words changed and records each one in a RangeChange (word index, before, after, why), with the panels passing nullptr, 0. That keeps one rule table, so CLI and GUI cannot drift apart. kParamVars has to lose its static so the CLI can walk the variables in packet order.

The awkward rule is eEnd: above 1024 it becomes ccdmaxpixel, the last pixel of the sensor's line. That value comes from the sensor, so a plain send has to identify first. But `--strict` must refuse before the line is touched, and whether a word breaks a rule does not depend on the sensor. So I run the rules once as a dry pass. I save the file's words, apply the rules to learn which words break, then restore the variables. In strict mode I print each broken word ("power 2000 is above 1000") and a count line, and return EXIT_USAGE. Otherwise I open the line and call Identify only if eEnd (word 7) is among the broken words, so ordinary sends cost no extra exchange. OpenLine's echo and the identification may disturb the variables; in particular, identification may raise eEnd. So I restore the saved words before applying the rules for real, then print "name before -> after (why)" lines.

Edge cases: the file name "-" should read as "standard input" in messages. The rules apply in a fixed order and a replaced word is not tested again. vThd has both an upper and a lower bound. The changes array is sized PNUM, so it never overflows. Values the panels merely have no ring item for are not range violations and still go out as they stand; the help text must say so and list `--strict`.

A test should send a file with several violations: power 2000, vThd 3, eEnd 9000, tTol 600. With `--strict --eeprom` it should see status 2, the named words, "4 words out of range", no frames on the line, and the EEPROM untouched. Without `--strict` it should see status 0, empty stdout, the exact change lines on stderr in rule order, and eEnd replaced by the simulated sensor's line length.